When the disk goes bad while the main window is open, nothing checks how the running program behaves. Faults like the disk filling up, the data file turning read-only, or its folder refusing new files (such as SQLite's journal) are only covered per action, not through the live window. The wanted outcome is that the operator's next action, such as undoing a sales record, fails with a message that names the cause. It must leave the data file and the current selection unchanged. Once the disk recovers, the same action should succeed without a restart.

The existing fault tests run each writing action against each failure point and check that the whole action fails and the session carries on. They work at the session level. Nothing drives the real main window through a run of faults and then a recovery. I want a test of that path, so frmmain has to be built on the scripted Session inside the test.

My plan is to open the sales tab through ssTABto01234, select the first row, and trigger the "p撤消销货记录" action from the window's own action. Undo is a good choice because it writes and deletes, and its success shows up clearly: the row leaves ListViewL and the T_IO rows for that sale leave the dumped file. I could make a new fault harness for the window, but the disk layer already lets me call failAt with an operation, a step and an SQLite error, and then heal. Reusing it keeps this in line with the per-action test. Since the tests run as root, real file permissions would not stop writes anyway, so the disk layer has to refuse instead.

I will cover three cases: SQLITE_FULL and SQLITE_READONLY on write, and SQLITE_CANTOPEN on open, which is what a journal that cannot be created looks like. Each case should show a second box reading "撤消失败" followed by "数据库操作失败：" and a reason in Chinese. That probably means the error text mapping and the undo handler in the window need a look so these three codes each give a distinct reason. After each heal, the file dump must match the first one, and selectedSale must still be ID 2. That second check matters because a failed undo must not reload or clear the view.

At the end, a plain undo must give the completion text, leave zero rows, and leave no "T_IO|2|" lines in the dump. This proves the window recovers without restarting. I will print the last box text when the box count is not two, so a failing run is easy to read.